The JSON test files for the school domain types (the ElectiveSubjectAssignment tests, the RosterPin tests, snapshot validation and the normalisation cases) are not laid out to the project's formatting style. Some have a stray double blank line after the using-declarations. Some lines run past the column limit. Others are wrapped where the formatter would put them on fewer lines, with different break points. The files should match what the configured formatter produces, so that format checks pass and later edits produce clean, behaviour-only diffs. Test behaviour must stay the same.

In the ElectiveSubjectAssignment test file, two blank lines sit between the `using namespace quorvel_test` line and the first TEST. The round-trip loop splits its braced initializer list of three assignments across separate continuation lines. The reader-outcomes loop puts `read_direct` and `read_buffered` on two aligned lines. None of these match how the formatter lays them out. The other test files have the same kind of drift. In the RosterPin tests, lines exceed the limit and the formatter wants to break them. The snapshot-validation lambdas should be expanded onto their own bodies. The trailing step-number comments there need realigning.

The fix is to run the formatter over these files rather than hand-tweak each spot. That keeps the result stable and matches whatever the format check enforces. For this file, that means dropping the extra blank line. The three-element initializer list goes onto the same line as the `for` head, with its remaining elements aligned under the first element. The `read_direct`/`read_buffered` pair moves onto a single continuation line after a break following the colon. I will not touch the names, the expected JSON strings, the case tables or any assertion, because the change must be whitespace-only.

The thing to be careful about is raw string literals. Reflowing must not alter their contents, or the concatenation of adjacent `R"(...)"` pieces. Otherwise the expected JSON would silently change. The same care applies to the long UUID strings in the RosterPin and normalisation cases. No new test is needed. The existing suites should pass unchanged, and running the format check afterwards should report no differences for these files.